The string-metric fuzz target builds its model inputs by decoding the fuzzer's byte pieces, so which code points the models see depends on how the raw bytes decode. The harness should instead take sequences of Unicode scalars as primary and derive the UTF-8 strings passed to the library from them. Every case then compares the library and the model on the same well-defined text. The Jaro model's arithmetic should also read as the textbook formula.

Right now the harness takes `mivo::fuzz::pieces`, keeps two `std::string`s, and calls `scalars_of` to get the `Chars` that the model functions use. That makes the byte strings authoritative. Whatever `scalars_of` does with malformed input decides what the models compare against the library, and a disagreement could come from decoding rather than from the metric. I want the scalar sequences to be authoritative and the UTF-8 to be generated from them with `utf8_of`, so both sides always see well-formed text with the same content. This probably means `pieces` returns `Chars` and the `Chars` alias moves into the shared fuzz header, replacing the local `std::vector<char32_t>` alias. That shared code still needs a look, and any other fuzz targets that use `pieces` or `scalars_of` need checking too. `parts.resize(2)` still pads with empty pieces, which now means empty `Chars`.

While here, I'll fold the Jaro model's staged arithmetic into one expression, (m/|b| + m/|a| + (m − t/2)/m)/3. I need `t / 2` to keep the same integer-or-double semantics it had through `h`. A test should pin down that ASCII and multibyte inputs give identical library and model results.